The test for which bytes start a CP936 double-byte character, and which bytes may follow one, is written out again in several places. The font code has its own copy, the converter has its own trail test, and the text helpers wrap the shared lead test under other names. All the copies agree today, but nothing keeps them that way. A change to one would make measuring, decoding and editing disagree about where a character ends. There should be one lead test and one trail test that every part of the program uses.

In the font file, an anonymous namespace defines `is_lead` (0x81–0xFE) and `is_trail` (0x40–0xFE without 0x7F). `cp936_char_length` uses them to decide whether a character is two bytes, and `PairTable` uses the trail test to skip bytes that cannot follow a lead. The converter has its own private `is_trail` with the same range. The shared header already provides `cp936_is_lead`. The `lt::cp936` helper namespace wraps it as `is_lead` and wraps `cp936_char_len` as `char_len`, so callers reach one test under two names. None of these copies is wrong. The problem is the duplication: a later edit to one copy would quietly split the program.

I'm adding `cp936_is_trail` to the header next to `cp936_is_lead`, with a comment on why editing does not use it. Decoding for display needs a defined pair, while editing takes any byte after a lead as its trail. Then I delete the local copies in the font file and the converter, and drop the wrappers in the helper namespace. Callers such as `fold_prefix_equal`, `next_boundary` and the edit control's `KeyPress` switch to the shared names. Keeping the wrappers as forwarders would be less churn, but it would keep the double naming the task is meant to remove. The font file keeps its range constants, because the pair table is still sized across every lead byte and every byte a trail can be.

Behaviour should not change. A test should check that `cp936_char_length` still returns 1 when the next byte is 0x7F, a byte below 0x40, or 0xFF, and also when the lead is the last byte of the text. It should return 2 for a lead at 0x81 or 0xFE followed by a trail at 0x40 or 0xFE.